The sources wrap long lines at an older, narrower width. A signature or expression that would fit on one line at the project's current limit is still split, and some lines even run past that old width, as in the crop group table. Diffs are noisy, and clang-format does not leave the code alone. Reflow the code to the wider limit, with no change in behaviour.

In the logger, zecmLogMessage wraps its parameter list after `function`. The bounds check on channelIndex, levelIndex and `formatted` sits on two lines, and the ternary around fnlog::write is spread over three. The other files follow the same narrow wrapping: sample, attributeShape, descriptor, sizeOf, getAttribute, zeclRunStream, zesimDeliverReport, the streams.erase call and the elapsed-time computation in remaining. This is probably left over from a narrower ColumnLimit. The config or the wider limit probably now allows about 120 columns, since the reflowed lines reach roughly that width. Every file the formatter touches needs rerunning, not just this one. That is why the test header's ElementSizes table also changes: once the braced list no longer fits, the formatter puts one pair per line.

I run the formatter rather than re-wrap lines by hand, so the result is exactly what the tool produces and later runs leave it stable. The change only moves whitespace and line breaks. Tokens, argument order and the early-return structure of the ZESIM_CALL bodies stay the same. No new test is needed. The existing suite should still pass, and a clang-format dry run over the tree should report nothing left to change.